Messages received over legacy Hixie-76 connections and over raw TCP connections (framed by an end-of-frame marker) never reach the frame-read log. Frames on the regular WebSocket path probably do. This makes read-side traffic on these transports invisible when debugging. Each message received on these paths should be logged as a read frame, just like on the other paths.

ReadFrameHixie76 feeds the incoming chunk to the Hixie-76 reader and loops over result.Messages. For each message it only fires DoEventText, and only while the connection is not disconnected. ReadFrameTCP works the same way: it runs the end-of-frame scanner and fires DoEventRaw for each message. Neither loop calls DoLogReadFrame, so these messages never show up in the read-frame log. I'll add a DoLogReadFrame call per message in both loops, tagging Hixie text with opText and TCP payloads with opBinary. This matches what each path hands to its event.

The log call goes before the Disconnected() check, outside it. That way every message that was actually received gets logged even if an earlier event handler has already closed the connection. Both one-line loop bodies need braces once they hold two statements. Close handling and the overflow disconnect stay as they are. I still need to check DoLogReadFrame's signature to make sure it accepts the std::string these loops yield. A test should feed a chunk containing two messages on each transport and check that two log entries with the right opcodes appear, including when a handler disconnects after the first message.